Today a packaged app's saved profile data (cookies, storage, cache) sits under its working directory or in a per-user folder keyed by its install folder. Moving the app or running it from another location therefore loses that data. An app that declares an id should keep one stable per-user store, wherever it is installed.

Right now ProfileStorageFolder takes only cachePath. It tries that path under the current working directory. If that cannot be made private and writable, it falls back to UserCacheFolderFor, whose folder name is derived from the application folder through FolderKey. Both choices depend on where the app lives, so a reinstall elsewhere, or a different working directory, starts a fresh profile. When an app names itself, MakeProfile can read the id from QGuiApplication::desktopFileName. I'll add UserCacheFolderForApp, which returns the cache home joined with the id alone. This matches how desktop entries and icons are named, and a reverse-domain id needs no hashing to stay unique. For such an app, ProfileStorageFolder goes straight to that folder and skips the working-directory path.

An empty cachePath still means an in-memory profile. If the environment gives no cache home, the function returns an empty string, so the profile ends up in memory rather than anywhere unexpected. The header comment needs to describe the new order of choices. A test should cover HOME resolving to HOME/.cache/id, XDG_CACHE_HOME taking precedence, and an empty result for an empty environment or an empty id.